The rule for how many days a month has, leap years included, is written out separately in the date entry form, in date validation and in the observation-time code. I want one shared rule so these places cannot drift apart and give different answers for the same date.

Today TForm4::CheckEntry works out the month length itself. It starts at 31, uses 30 for April, June, September and November, and for February uses its own file-local IsLeapYear on Whole(yearText). ValidDate carries a third copy in a table. The observation-time code already has IsLeapYear and DaysInMonth, but only inside an anonymous namespace. So I move those two out of that namespace, declare them in the header, and have both callers use DaysInMonth. The local IsLeapYear and the table then go away.

The subtle part is the order of evaluation. The form reads the year text only when the month is February. Whole goes through TextToInteger, which can probably fail on bad text. If I always parsed the year, a bad year text could be reported for any month, and before a bad day text. To keep the old behaviour I pass a dummy year of 1 when the month is not February, and add a comment saying why. Tests should pin down these cases. February 29 is accepted in 2000 and rejected in 1900. April 31 is rejected. A non-February entry with garbage in the year field does not fail on the year.